When standard input is not a terminal (a pipe, a file, /dev/null), waiting for a key returns at once, yet the console still prints a "press a key" prompt that nobody can answer. Scripted runs get misleading output. The prompt should appear only when a keypress is really awaited.

Console takes its key handling from a Keys struct holding waitForKey and dropPendingKeys. By default these map to WaitForConsoleKey, which reads one unechoed key on a terminal and returns immediately otherwise, so scripted runs never hang. The trouble is that callers printing a prompt before WaitForKey cannot tell whether the wait will happen. So the prompt goes out even when the key read is a no-op. I'd rather not have every caller test for a terminal on its own, because injected Keys used in tests would then disagree with the real check.

My plan is to add an optional waits callback to Keys, where leaving it unset means "it waits", so existing injected Keys keep today's behaviour. Console then gets a const WaitsForKeys, and alongside it a free ConsoleKeysWait that reports whether standard input is a terminal, for the default setup. The callers that print prompts probably need to check WaitsForKeys first, and that still needs a look. Tests should cover three cases: an unset waits counts as waiting, an injected waits returning false suppresses the prompt, and the default follows the terminal check.